Release builds made with GCC 12 emit false overlapping-copy warnings on the string concatenations in the instruction decoders. The patterns involved are `text += " " + std::to_string(...)` in the do-loop repeat count and the delay amounts. These warnings break warning-clean builds. The decoded text must stay exactly the same while the warnings go away.

In `decode_do` and `decode_delay`, each optional piece is built as a temporary, a string literal plus `std::to_string(...)`, and the result is appended to `text`. The pieces are the repeat count with " times", and the delay's amount and unit words. GCC 12's optimizer misjudges the literal-plus-temporary `operator+` as an overlapping copy in release builds. The code is correct, and the warning is spurious. The same pattern is being fixed in the shift and counter-clause decoders, in `step_index`, and in the step listing. The comment there spells out the GCC 12 cause.

I'm keeping each edit local and not restructuring the text building. I append the separator as a single character first with `(text += ' ')`. Then I chain `+=` onto the returned reference with the rest of the piece. That way the literal-first concatenation with `std::to_string` goes away, and each condition stays one line. The output must not change. A test should therefore pin the exact text in several cases. One is "do (...) N times goto ..." when the repeat count is not one. Another is the delay forms where only `a`, only `b`, or both are nonzero, including the ms unit, where `b` is multiplied by 10.